The checks that the computer's move does nothing outside its turn compare only the game's record. Screen scratch state, such as pointer positions and selection, is no longer held in that record. The test must still catch any change to either the game or the screen's state.

Today the test takes g.record() before it launches ComputerPlays and compares it with g.record() afterwards. The record is being narrowed so that it no longer carries the screen scratch. Other tests now compare g.screen (a ScreenScratch with fields like boneYardMouseX) next to the record. If this test stays as it is, it would quietly stop noticing a stray change to the screen's state. That would weaken exactly what "does nothing at all" claims.

One option is to copy the pattern of the pause tests: keep a record and a ScreenScratch side by side and compare both. Those tests must mask the mouse fields because clicks move the pointer. Here nothing moves the pointer, so I want a strict, whole comparison. I'll use a shared testing snapshot of the game, which probably bundles the record and the screen scratch. The same swap goes into the other "changes nothing" tests, along with the new include. The menus, messages and processEventsCalls checks stay as they are.